Several benchmark programs each carry their own copy of a small helper that reads the calling thread's CPU time, and one also reads the process's CPU time. The copies should go, so every benchmark measures CPU time the same way from one shared place.

Right now the shared benchmark header only gives the steady clock and ms_since for wall time. The CPU side is written again in each benchmark: instant, inside, facets and typos each have their own thread_cpu_ms over clock_gettime, another one calls it cpu_ms, and the instant benchmark also has a clock_ms and a process_cpu_ms for indexing. The bodies match, but nothing keeps them matching. I'm adding clock_ms, thread_cpu_ms and process_cpu_ms to the header as inline functions, which avoids duplicate-symbol errors across translation units, with the time.h include they need. I'm not keeping several per-file helpers that each read one clock. A single function that takes a clockid_t is enough, and the two named wrappers keep the call sites readable.

Every benchmark then drops its local helper and its own time.h include and calls bench::thread_cpu_ms or bench::process_cpu_ms instead. The file that used cpu_ms changes name as well as namespace. The conversion to milliseconds stays seconds times 1e3 plus nanoseconds divided by 1e6, so reported numbers shouldn't move. A check only needs to show each benchmark still builds and gives its usual CPU figures.